The frame and picture files are now produced without a name anyone else could open, but reading them back by path still uses the old open mode. Loading the frame bitmap, writing the CGI response and sharing the picture should open these files the way they are now made.

Today LoadFrameBitmap, WriteCgiResponse and ProductionStages::SharePicture all call OpenForReading with true as the second argument. The comment in LoadFrameBitmap explains why mapping the pixels in place is fine: the file was "created 0600 under a fresh name". That premise no longer holds, because these files no longer have an ordinary name. The path each caller gets is probably a handle-style path rather than a plain file, and the open mode selected by true probably does not fit it, so the open fails or refuses.

I am passing false at these three call sites only, not changing OpenForReading itself. Other callers may still rely on the true behaviour, and I need to check them. I am also rewriting the comment so the claim that nothing can cut the file short while it is mapped rests on the file having no name. Where the files are created needs a look too. Tests should check that a frame loads and maps, that the CGI path streams the picture, and that sharing publishes it, all from these unnamed files.